The tool has no idea of the board's flash layout. It will program an image that lies outside the flash, or over the bootloader, and `info` cannot say where an image falls. I want `--flash` and `--boot-region` (each START:SIZE). When given, a run should refuse, before it starts, an image the map does not allow, and `info` should show where each range lies and whether the image fits as an application and as a bootloader. `convert` also has problems. A failed write destroys the file that was already there, and it does not notice when its output is the file being read on standard input.

Today `takeFormatOptions` checks `--format` and `--address` and then returns ExitOk, and `loadAndCheck` parses the image, prints notes when verbose, and returns ExitOk. Nothing compares the image against a flash layout. The header already gains `flash` and `bootRegion` strings and a `FlashMap map` in `Options`, so the work here is to parse those two strings and use the map they give.

Parsing goes at the end of `takeFormatOptions`, so every command that checks formats also checks the map. Each string goes through `parseMapRange`. A bad value is a usage error naming the option. When both are given, the boot region has to lie inside the flash: its start no lower than the flash start and its end no higher than the flash end. Otherwise I report that it does not lie within `--flash` and return ExitUsage.

The refusal itself belongs in `loadAndCheck`, because that is the common path for anything that loads an image. There I build the programmed image from the run's start cursors and ask `mapRefuses` with `options.bootloader`. On refusal I fill `failure` with "File Error: path: why", print it, and return ExitFileError. The port is never touched for a file the map rejects. When neither range is given, the check returns at once, so nothing changes for users who give no map.

`info` needs different treatment. It describes the image and should refuse nothing for it, so it calls `loadAndCheck` with a copy of the options whose map is cleared. It then uses the real map for display. Each range line gains a placement from `placeOf`. When a map is given, `info` prints the map and a verdict for both roles, application and bootloader, since the user may be deciding which one the file is. One edge case: the segment end is computed in 64 bits, address plus size, before subtracting one for display. `placeOf` gets the exclusive end, and a segment that ends exactly at the top of the 32-bit space does not wrap.

In `convert`, the current code opens the output with "wb", which truncates it before anything is written. On a failed write it then removes the file, so the old content is lost either way. I will write the output through `writeFileWhole`, which probably writes elsewhere and replaces the file only on success. A false return with an empty message still needs a reason. Standard output keeps its direct fwrite and fflush. Separately, the same-file guard today only runs when neither side is "-". When the input is "-" and the output is a named file, I ask `standardInputIs(out)` so that redirecting a file into `convert - thatfile` is refused as well.

Tests should cover several things. A convert whose write fails must leave "keep me" intact in the old file. Convert must refuse output that is the same file as redirected standard input. A boot region outside the flash must be a usage error, and a malformed range must also be a usage error naming its option. A program run must be refused with a file error when the image falls outside `--flash` or onto the boot region without the bootloader option. `info` must print the Map line and both verdicts without failing.